Opening a MIDI output port costs a second RtMidi client per API. For JACK this is slow: each client takes tens of milliseconds to open and as many to close. Listing the outputs already made a client for each API. Opening an entry should reuse that client, so choosing a JACK port does not pay the cost twice.

Today MidiOutputList::Read moves the plain port vector from ListRtMidiPorts, and the lister's RtMidiOut is destroyed at the end of each loop iteration. Open then builds a fresh RtMidiOutputDevice, which constructs its own RtMidiOut for port.api. For JACK that means a client is opened, closed, and opened again. I want the listing to keep, per API, the client that found ports, and to hand that client to the device when an entry is opened. The device should fall back to making its own client when the one it gets is null. Open then moves the client out of the listing, so it stops being const and works once per client. A second Open on the same API gets null and falls back.

I could have kept probing JACK with JackServerRuns before making a client. But constructing the client already is the probe. RtMidi prints on std::cerr from that constructor before an error callback can be set, so I silence cerr around it. A listing that throws partway must drop its partial ports. Only APIs that produced ports keep their client. Tests should check that a listed port opens without a second client, that a repeated Open still works, and that a dead JACK server prints nothing.